When the test helper that presses a window's close box holds the board's time around the press, the hold-and-release is written out by hand. If the press throws, time can stay held. The hold should always end, and this should come from a shared "operator acts" pattern that other operator-driven test actions can reuse.

Right now sendCloseBox calls r.holdTime(true), then pressCloseBox(window), then r.holdTime(false), and returns the bool it got. The comment above it explains why: while the test sends the message, the window's thread belongs to the test, so the board's time has to stand still. The manual pairing has a weakness. If pressCloseBox throws, holdTime(false) never runs and the board stays frozen for the rest of the test. It also leaves every other helper that acts as the operator to copy the same bracket.

I'll route the call through operatorActs from OperatorAct.h. It takes the TableWindow and a callable and returns whatever the callable returns. I'm assuming it releases the hold even on an exception, probably through a scope guard; I still need to confirm that in its implementation. A guard object written inline here would also work, but it would only fix this one helper. The return value must still pass through unchanged. A test should check that time is released after a normal press, that it is also released after a throwing press, and that the bool result is unchanged.